The global left-part list (`TheLeftParts`) is about 2 MB, and the program file grows by that much. The only reason is that one member starts at a non-zero value. The file should shrink back, and listing and the count cap set through `Limit` must behave exactly as before.

Today `LeftPartList` keeps `limit_`, which starts at `Capacity`. `Limit` clamps a count into 0..Capacity and stores it there. `ListFrom` refuses another entry once `count_ >= limit_`. Every other member is zero-initialised: `count_`, `ofLength_`, `listed_`, and the entry arrays as far as these lines show. The one non-zero default means the global `TheLeftParts` probably cannot sit in zero-filled storage. The compiler then has to emit its whole image, about 2 MB, into the program file. A constructor that sets the value at startup would also work, but it adds run-time initialisation for a global. Keeping every default at zero is simpler.

So I store the complement instead: `unlisted_` holds how many of the `Capacity` entries to keep unused, and it starts at 0. `Limit` sets it to `Capacity` minus the clamped count. `ListFrom` compares `count_` against `Capacity - unlisted_`. The cap is the same at every point: 0 still means no entries and `Capacity` means all of them. The member needs a comment so nobody later "simplifies" it back to a non-zero default. Any other reader of `limit_` still needs a look. A test should pin down that `Limit(0)`, a middle value, out-of-range values and the default each cap the listed count as before. If possible it should also check that the binary no longer carries the 2 MB.